When an elevated backup finds a Backups folder that the running user already owns, it currently reports it as open and offers to tighten it. Under Wine this warns about a folder the user made themselves. A folder that belongs to the running user should be accepted quietly, the same way an administrators-only folder is.

Today BackupTool's open-folder check seems to treat a folder owned by any single user as something to report. That is why the Win32 test has to skip its "nothing shown" assertion under Wine: there the folder the tool has just made ends up owned by the running user, and the tool then reports it. The tool has no idea who the running user is. wWinMain already gets the SID from platform::CurrentUserSid() for ConfirmProgramFolder, so I read it once, keep it in a local, and pass it to ConfirmProgramFolder, BackupWindow and the tool. Calling CurrentUserSid inside the tool is the other option, but it would tie the tool to Win32 and keep the fake-based tests from fixing the SID.

BackupTool and BackupWindow both take a new user_sid argument, and every construction site needs updating. The fake tests use a fixed SID for the running user. A new case should confirm that a folder owned by that SID, holding only SYSTEM and administrators full control, is not asked about and is not tightened. The existing case of some other user's folder should still prompt. The Win32 test passes the real SID and can now expect no boxes unconditionally.